GetProcessInformation asks the X server about every top-level window's owner on each call, so its cost grows with the number of windows. The owners should be kept between calls and asked for again only when windows come, go or change hands, with the header describing this.

Today every call that needs to know whether a process owns windows, hasWindows among them, builds a fresh desktop and looks up windowsOf(pid). That is one round of requests per call, but that round covers the owner of every top-level window. For GetProcessInformation, which callers poll, that is wasteful. I'll keep the pids behind the top-level windows in the connection state. I'll forget them when the server reports a create, destroy or reparent, an error, or a property change to _NET_WM_PID, WM_CLIENT_MACHINE, the client lists or the supporting check. Mapping and moving leave the owners as they are.

A cached answer is only right if no change slips by. So each window gets a property-change watch before its owner is read: a change after the read then arrives as an event. The header comment must say that GetProcessInformation now costs one round trip when nothing changed. The test should create a window, give it to one process, hand it to another, then destroy it. After each step the record's type must follow, even though the answer was asked for and kept before.